A spot light saved in Positions mode does not keep its target position after loading. The first update rebuilds the target from the stored angles, because the loaded definition is not yet in place when the metadata hook runs. Loaded spot lights should keep their saved target. The parameter-randomising test helper should also stop exempting the spot light's definition enum.

Today spot_read_metadata copies light_dir_definition into light_dir_definition_prev. The reader calls the metadata hook before it stores the parameters. So the copy sees the default definition, and the stored Positions value arrives only afterwards. On the first spot_update, convert_light_direction then sees prev as Angles and current as Positions, and it rebuilds light_target_position from azimuth and elevation. A helper, keeps_enum_default, hides this in the parameter-changing tests by leaving that enum at its default.

No hook runs after the parameters are stored, so the hook cannot do the sync itself. The note in the helper suggests keeping prev as a hidden parameter, as the directional light does. I would rather defer the sync. The hook only sets a flag, definition_just_loaded, which is never saved. The first spot_update then copies the definition into prev and clears the flag before converting.

With the sync moved, the keeps_enum_default exemption can go. The test should call the hook first, then set Positions and a target, then update, and check that the target is unchanged.